When one folder is reachable under two drive letters, as under wine where Z: names the host's root and another letter may lead to the same place, cleaning goes wrong. A folder resolved under one letter can come back named by the other, and ordinary files inside it are then taken for links and kept instead of deleted. Resolving a folder should keep the name it was reached by. Link detection should flag only real links, whichever letter the platform prefers. The folder's identity should also be read on the 9x family wherever the platform can open the folder.

Right now `ReadIdentity` does two jobs. It reads the volume serial and file index, and it also overwrites `folder->path` with the plain form of the handle's final path. `ResolveFolder` calls it only on the NT family, and `ResolveKnownFolder` skips it entirely off NT, so a 9x-family resolution never gets an identity. `IsLinkEntry(path, attributes)` treats a reparse point as a link. Otherwise, on NT with a final-path function, it opens the entry and reports a link when the open fails, the final path cannot be read or made plain, or the plain final path differs from the entry's own path, ignoring ASCII case.

The problem comes from comparing a final path against a path that was built by hand. Where two drive letters lead to one folder, the platform may name it by either letter. The resolved folder's path can then flip to a letter the user never gave. Every entry path built from it, or from the walked path, can then disagree with what the final path reports for that entry. The comparison fails on letters alone, so ordinary files count as links and stay behind.

I'll stop taking the final path as the folder's name. `ReadIdentity` will read only the volume and index, and `folder->path` will stay as the walk or the full form produced it. Link detection should compare final path with final path, so that both sides are named by the platform's own choice. I'll split out a `ReadFinalPath(path, final)` helper that opens the entry, reads its final path, and makes it plain. It returns false when there is no final-path function, the open fails, or the length is zero or does not fit. `IsLinkEntry` then takes the entry's name and the folder's final path. It builds the expected path as folder final, plus a backslash, plus the name, and compares that with the entry's own final path. I could have normalised drive letters instead, but I don't know which letters alias which, and the platform already knows. Probably it names a folder and its entries by the same letter, which is what this approach relies on.

The edge cases decide which way errors fall. An empty folder final means nothing can be told, so only the reparse attribute counts. That covers the 9x family, where the final-path function is missing, so dropping the explicit `IsNtPlatform` check keeps the old behaviour there. If building the expected path overflows, or the entry's final path cannot be read, the entry counts as a link and is kept, which is the cautious outcome. A host symbolic link made by wine carries no reparse attribute, but its final path points elsewhere, so it still counts as a link. For resolution, the identity is now attempted on both families. Off NT, a folder that cannot be opened still resolves without an identity, while on NT it still fails (or is missing, for known folders).

The callers change with it. The cleaner's walk level will keep the folder's final path instead of an entry buffer, read once from "." when the folder may go, or left empty. It will pass the found name as both path and name, since the walk runs in that directory. The planner reads the folder's final path once per folder, takes the name after the last backslash, and passes both.

Tests should pin down these cases:
- A row reached through a second letter, and one on Z:, has its matching files deleted rather than kept, and reports the path under the letter it was given.
- A link row pointing at a file or folder is still kept.
- A folder whose final path cannot be read falls back to the reparse attribute alone.
The protected-folder decisions now look at real folders, so the test fixtures need a root of their own for the rows that name one.